Turning the system proxy off can fail, for example when gsettings has no session bus at login. The crash record is still erased in that case, so nothing turns the proxy off at the next start. The record should stay until the settings really are off.

Today the GSettings backend's clearSettings() awaits gsettingsSet with throwOnFailure false and returns nothing. A failed `mode 'none'` call is only logged. SystemProxy::clear() then always calls ModeRecovery::noteSystemProxyCleared(), so the record goes away even though the proxy is still set to manual. I want clearSettings() to report success as a bool, and I want clear() to drop the record only when that bool is true. This is better than making clearSettings throw, because the contract says it must not throw. A plain result also lets clear() keep its "never throws, logs failures" promise and return false itself.

To do that, gsettingsSet also has to return a bool. It returns true when result.succeeded() holds and false after logging a failure when it is not told to throw. Its throwing path, used by applySettings, stays as it is. The networksetup backend needs the same change to its signature, and callers of clear() probably need a look now that it returns a result. A test should make the gsettings run fail and check that clear() returns false and the record survives. When it succeeds, clear() should return true and the record should be gone.